The zoom-fitting code mixes pure size arithmetic with code that builds real form windows and asks the primary screen for its size. That ties it to a live GUI. It should hold only the fitting arithmetic, so it can be tested without a display and reused freely.

Today `windowSizeAt` builds a throwaway `FormWindow`, calls `adjustSize` and returns its size. `startingZoom` reads `QGuiApplication::primaryScreen()`'s available geometry, calls `zoomThatFits` with `kUsualFrame`, and settles the zoom. When there is no screen, it returns `requested`, else `remembered`, else `kLowestZoom`. Without `requested`, it quietly clamps `remembered` to what fits. A requested zoom above that limit prints a one-line warning with the desk size and falls back to the fit. Those two functions are the only reason this module pulls in QScreen, QGuiApplication and form_window.h.

I take both out and leave `largestZoomThatFits`, `zoomThatFits` and `zoomFillingScreen`, which already take sizes or callbacks. The screen and window logic probably belongs with the window code, next to `WindowPlaces::windowSize`. Wherever it moves, it must keep the exact no-screen, clamping and warning behaviour, and the callers of `startingZoom` need updating. Tests should drive `zoomThatFits` with a fake `windowAt` and check that the larger of the Main and Play sizes bounds the result.